In the MSN settings window, "save for all MSNs by this Customer" only checks the MSN the window shows for changes another desk made since the window opened. If another desk changed a different MSN of the same customer in the meantime, for example its greeting message, the save silently overwrites that change on every MSN. The save should ask first, naming the part and the MSN. If the user answers No, nothing should be written or logged. If the user answers Yes, the edit should go to every MSN. A save that changes nothing should also leave no "altered MSN" log entry.

Right now the edit state keeps one baseline, loaded, for the shown MSN. Before writing, the save compares only the parts the user changed on shownMsn with that baseline. The customer-wide save then writes those parts to every MSN of the customer that has an msn_data row, so the other MSNs are never checked. When a colleague changed GreetingMsg on 0301234503 while I edit 0301234502, my customer-wide save simply replaces it. The cause is that the window never records what the other MSNs held when it opened, so it has nothing to compare them with. MsnSaveResult::saved counts the MSNs it wrote. The log entry probably keys off that count, which is why a save that changed nothing may still log "altered MSN". That needs a look.

My plan is to load the settings of every other MSN of the customer together with the shown one and keep them in a map keyed by MSN. At save time each MSN is compared against its own baseline. I won't compare the others against the shown MSN's baseline, because different MSNs may legitimately hold different values. Re-reading them only at save time would lose the state they were in when the window opened. On a conflict, the prompt names the part and the MSN ("greeting message of MSN 0301234503"). The save then writes nothing anywhere and logs nothing. After a save, the result returns what it left on the other MSNs, so the next save compares against that and not the old load. A separate flag for whether anything was written lets the logging skip saves that changed nothing. If an MSN has no customer, the map is empty. An MSN added to the customer after the window opened has no baseline, and I still need to decide how to treat it.

The test should cover the following. The window opens on 0301234502 and another desk changes 0301234503. The customer-wide save shows a second box with the exact overwrite text. Answering No leaves both greetings untouched and logs no "altered MSN" entry. Answering Yes writes the new greeting to both MSNs. The existing test, whose save changes nothing, should also assert that no log entry appears.